A general (typed-properties) section always takes the thin-plate yield strength. With S355 and a stored thickness of 60 mm it still uses fy 355 N/mm² and ends with sec_t_max at 40. EN 1993-1-1 Table 3.1 gives 335 above 40 mm, so thick sections are overrated. The yield strength, and so My,Rd, should follow the stored thickness. A section with no thickness stored should still count as thin plates.

At present, after Load_general_profile and General_profile_resistance, a general section ends with sec_t_max at 40 and steel_fy at 355, whatever thickness was typed. The existing test pins that down as intended behaviour. The rolled and welded families already take the second fy column above 40 mm; a welded I with 50 mm flanges gets 335. So the general section is the odd one out. The fix should make loading the general profile carry general_t through to the thickness that the fy lookup uses. A zero or missing general_t should fall back to thin-plate behaviour rather than selecting some odd column. I still need to check exactly where the 40 is forced.

The test should set general_t and not sec_t_max, because general_t is what the user stores. It should cover the boundary: 25 and exactly 40 give 355, 40.5 and 60 give 335, and 0 gives 355. It should also check that the chosen fy actually reaches the resistance. My,Rd should equal Wpl,y·fy/γM0, using the 2.3e6 modulus and γM0 1.05 that set_general_section probably supplies. The test name should change to say that fy follows the stored thickness.